When the inflate-ahead worker thread throws, for example because it cannot get memory for a decoder, the exception escapes the thread entry and the process terminates. If that is avoided, the extracting caller can wait forever on an empty queue. The failure should surface as an exception on the caller's thread when that data is requested.

Right now InflateAhead::Work runs the loop over order_ directly. Anything it throws leaves a std::thread entry, which calls std::terminate. Even if the thread died quietly, Extract blocks on ready_ until queue_ is non-empty, and nothing would ever be pushed again. That wait would never return. My fix is to turn Work into a thin entry point: it calls a new Serve holding the old loop, catches everything, stores std::current_exception() in a failure_ member under mutex_, and notifies ready_. Extract's wait then also wakes on failure_. If the queue is still empty at that point, it rethrows on the caller's thread.

I rethrow only when the queue is empty, so pieces already produced are still handed out before the error appears. That matches "once the data it was making is asked for." The header needs <exception>, the failure_ member, the Serve declaration, and a note on Extract. ReadAhead and FramePool get the same treatment. A test should make the worker throw early and check that Extract rethrows rather than hanging or aborting, and that pieces already queued are still delivered first.